When the data panel shows a ship and then an asteroid, for example by hovering an asteroid while a ship is selected, a click on the asteroid's picture still opens the rename prompt and can rename the ship. The picture should rename only the unit it shows.

The data panel stores what a click on its picture does in rowAction[kPictureAction]. ShowUnitData sets this to ROW_EDIT_NAME for one's own unit. When ShowAsteroidData later draws an asteroid's picture, the old action is probably never cleared, so OnClick on the picture still starts the name prompt for the ship that was shown before. I plan to reset the picture action to ROW_NOTHING in DrawPictureFile, before the sprite is loaded. Every picture then begins with no action, and the unit view sets its own action again afterwards. This is simpler than having each Show* path clear the action, where any path missed would bring the bug back. I still need to check that the unit path sets ROW_EDIT_NAME after DrawPictureFile and not before it, or the reset would wipe out its rename.

The test shows its own unit, own, and asserts that ROW_EDIT_NAME is set. It then adds the ship to the selection and shows asteroid 16. It clicks the picture at (700, 150) and expects OnClick to return 0, the enterName link never to be called, and the name to stay "Lancer".